Right now the virtual motor and the bus trace each keep their own decoder for what a controller sends: MIT commands and register requests. The two copies can drift apart. There should be one decoder that both use. The tests must still catch a slip in either the decoder or the driver's encoder.

This header already declares decode_command and a RegisterRequest, and it is described as a tool for programs that watch a bus. The virtual motor's codec still carries its own decode_command, its own unscale helpers and its own RegisterRequest with a RegisterOp enum and parse_register_request. So the same wire layout is read in two places. The two RegisterRequest types also disagree on the op field: one has a bool write, the other a RegisterOp. I am folding the motor's copy into this header. I keep the RegisterOp field in place of the bool because a named op with the two protocol constants as its values is clearer than a flag. It also casts straight from byte 2 once parse_register_request has rejected every other byte.

The motor's header keeps working by pulling these names in with using-declarations, so its callers change nothing. Anything that read .write now needs a look and should compare op instead. The separation argument moves here: this decoder stays independent of the encoder in mit.hpp, so round-trip tests still cross two implementations. The tests should cover a read and a write with their exact op values, rejection of other operation bytes and wrong lengths, and the 16-bit little-endian motor id.